When the engine hands the thread-pool adapter a wave of many small work units, each unit is queued to the pool on its own. That means one queue lock and one wake-up per unit, and for small units this overhead costs more than the work itself. Waves should go through the pool far more cheaply, and results must stay the same.

Right now ZkThreadPoolWorkers::run grows mUnits to `count` entries. Each pool Unit holds a single KaWorkUnit, and every non-null engine unit gets its own addSerial. So a wave of thousands of tiny units pays the pool's locking and a worker wake-up thousands of times. The units in a wave are independent, so the way they are grouped cannot change any result. My plan is to give each pool Unit a contiguous slice of the engine's units, as a first pointer plus a count, and run that slice in order. The wave is split into at most getThreadCount() runs, falling back to one run when the worker count is zero. Run lengths stay near-equal: the first count % runs runs get one extra unit. Null functions are then skipped inside execute, not at queue time. I could instead pick a fixed chunk size, but the number of workers is what bounds useful parallelism, so that is the natural cut.

The fallback also changes. If addSerial refuses a run, the index must track units actually consumed (`next`), so that KaWorkersRunSerial runs the remainder from there. mUnits now only needs `runs` entries. Tests should cover: count smaller than the worker count, count not divisible by runs, null entries, and a pool that refuses partway. In every case each non-null unit must run exactly once.